Two test-side places each carry their own copy of a "set the client size, let events settle, repeat until the window keeps that size" loop: the script Resize command and the test fixture's ShowAt. The copies can drift apart. One shared, documented helper is wanted, so that both resize the same way on a busy machine.

Right now Resize in the script runner settles events once. It then calls Form().SetClientSize up to 20 times, settling after each try, and stops when the widget's width and height match. ShowAt in the fixture does the same loop after a 300 ms settle period. Both also define a static Settle that only forwards to SettleEvents. The point of the retry is that geometry the platform still holds can arrive late and undo the size. That reasoning belongs beside SettleEvents in the shared test utilities, not copied into two callers.

I'll add ResizeUntilItStays(TForm&, width, height) next to SettleEvents. Its header needs Forms.h for TForm. Each caller keeps its own pre-settle step, a single SettleEvents or the timed loop, and then calls the helper. The Settle wrappers go, and the runner's QThread include looks unused, so it goes too. One behaviour stays the same: after 20 tries the helper gives up silently, so any test that depends on the size still has to check it.